The per-point history in the MATLAB info struct reports iterations, f, time, moves, prox steps, sweeps, stationarity and pair gap. It has no count of how many pairs the solver skipped through its bound. Users studying how well the pair bound screens out work cannot see this over a run. Expose that count in the returned history next to the other counters.

Right now info_struct builds the history sub-struct from a fixed hfields name table. It fills each field with a column of doubles taken from method::HistoryPoint through a lambda. The core side is gaining a screened int64 on HistoryPoint. It sits between sweeps and stationarity, and the solver now pushes info_.screened into each point. So the MEX layer just has to add a matching "screened" field and fill it with double(x.screened), as it already does for moves, prox_steps and sweeps. I'm putting the name right after "sweeps" in the hfields table so the MATLAB field order follows the struct order. I'm also reflowing the initializer to fit.

The field count comes from sizeof hfields / sizeof hfields[0], so mxCreateStructMatrix picks up the new field with no other edit. The one thing to get right is the name: the string in hfields must exactly match the one passed to mxSetField. If it doesn't, mxSetField is given a field name that doesn't exist and sets nothing. A test should run a small problem and check that info.history.screened exists and has the same length as info.history.iteration. It should also check that the values are non-negative whole numbers that never go down from one point to the next, on the assumption that info_.screened only counts up. Any MATLAB docs or wrappers that list the history fields probably need the new name too.